The journal code keeps its own private copy of the loop that writes a whole buffer to a file descriptor. The same loop also lives privately in the file-access code. Two copies can drift apart, so a fix to retry or error handling in one could miss the other. I want one shared helper that both the journal and the safe file writer use, with no change in behaviour.

Right now the journal file has its own WriteAll in an anonymous namespace, and the file-access code has an identical copy. Each calls ::write in a loop, retries on EINTR, moves forward after a partial write, and returns false with errno placed in error. The journal uses it in CreateWithFirstLine and AppendLine, each followed by SyncData. I keep the file-access copy as the only one. I move it out of the anonymous namespace, rename it WriteAllToFd so the exported name says it works on a raw descriptor, and declare it in FileAccess.h inside namespace zeb behind #ifndef Q_OS_WIN, because descriptors and ::write are POSIX here. Then the journal deletes its copy, includes FileAccess.h and calls the shared function. WriteFileSafely switches to the new name.

Behaviour should not change. The loop body is the same, and callers still read error only when the call returns false. The journal's call sites probably sit on the non-Windows path already. I still need to confirm they are guarded so the Windows build never refers to the undeclared function. The existing journal and safe-write tests should pass unchanged. A small test could check that WriteAllToFd writes every byte and reports errno on a closed or bad descriptor.